The list window's record commands do nothing. Card view, edit, add, delete, CSV import, CSV export, and freezing columns or rows all appear on the Operation menu, but choosing any of them has no effect. Users can browse listed records but cannot change them, add new ones, delete them, pull a CSV file into a folder, or save the list as CSV. These commands should work as their menu names promise. Edits and additions should be written back to the folder's table. Rows that fail to save should be named and kept for another try. An export that cannot be written should be reported, not silently lost.

Right now the eight actions (OpeCard, OpeEdit, OpeAdd, OpeDelete, OpeCsvGet, OpeCsv, OpeFixCol, OpeFixRow) are built in CreateActions with a null handler, so they are menu entries with nothing behind them. CDbFolder already forwards DeleteRecords, Lock, Unlock and ImportFile to its rule folder. It has no way to write a single record, so I need UpdateRecord and InsertRecord on CRuleFolder, with CDbFolder forwarding to them and returning false when there is no folder. The edit dialog and the candidates popup both need a source for edit columns, the edit table name and join conditions. CDbFolder already has CheckEditColumns and MakeNextChunkCondition, so I'll make it a CCandSource and override those rather than add a second adapter object.

The form's header is already long, so I'll put the record commands in one new source file and the CSV export in another, and list both in the file map at the top. I want the logic testable without driving dialogs, so the interesting parts become free functions. CollectChanges decides which cells to write. WriteEditedRow writes one row. WriteSheetRows walks the dialog sheet. FillEditSheet and KeepSheetRows lay out and trim the sheet, and WriteErrorText builds the failure message. For export, GridRowIndex, GridRecordFields and GridExportText build the text, and WriteExportFile puts it on disk. The Execute methods stay thin, and RunEditDialog holds the folder's lock around the write-back.

Several cases need care. The grid edits text with CR LF, but stored values use LF. So comparisons go through CrLfToLf, which drops the CR of each CR LF and a trailing CR and keeps any other CR. LfToCrLf adds a CR only where one is missing. CollectChanges must never write record ids or columns of other tables. It writes read-only columns only for a new record. A missing base row, or a position beyond it, counts as empty text. An update needs the listing's record-id column for the folder's table, and without one the row is reported as not written rather than guessed. Rows that fail stay in the sheet, in order, with their objects and heights, and the error names them. Delete has four outcomes (deleted, nothing or declined, locked, failed), so the caller can tell a locked folder from a real failure. A grid row whose object is negative maps to r - 1. An export file that is cut short is removed after the report.

Writing and continuing a listing exposes a problem: a continuation replaces the shown rows while the summary still names earlier chunks. I'll keep those rows in KeptRows, created on first need and freed with ListRows' rows at the next fresh listing. ShowRowsSoFar lays the grid out only over rows that exist, so a repaint mid-listing never reads a missing row. The record-id index in CListViewRecids also changes to an ordered set that fills its string items lazily, so adding many ids is no longer an insert into a sorted list each time.

A refresh after an edit must not leave a listing on a folder that has gone away. So I'm splitting the tree refresh into RefreshNode, RebuildNodeFolders, BuildChildNodes and RestoreNodeStates, with ForgetNodeFolders and EndListingWithin to end a listing below a rebuilt node. Printing gets UsePrintCellTexts so the list printer reads the same cell texts.

Tests should pin down the following: CollectChanges' filtering (ids, foreign tables, read-only with and without anyColumn, unchanged text after line-end folding), both line-end conversions including a lone and a trailing CR, and GridExportText over marked rows only, each line ended by CR LF. Through the UI, the shared helpers (TopLevelNode, ListAllRecords, MarkRows) should let a test list a folder, mark rows, and then check an edit written back, a delete, and Locked on a locked folder.